When another process changes the inventory while the window is open (for example `--import`), the once-a-second refresh reads the whole list on the GUI thread, and the window stalls on large inventories of up to 65,536 rows. Other processes' changes should still show up within about a second, without freezing the window, and the current item should stay current. A list read before one of this window's own edits must never replace that edit.

Today MainWindow's one-second m_refreshTimer calls refreshFromOtherProcesses, which calls InventoryModel::refreshIfChangedElsewhere. When the store's external change counter has moved, that call reads every item synchronously, the way reload does, so the UI blocks. The model is taking over the reading: it will read on its own thread and emit a refreshReady signal when the list is in. So the window has to call refreshFromOtherProcesses again on that signal, not only on the tick. The second call swaps in the rows, and the existing logic that keeps the current item and waits for an edit in place still applies.

I reuse the slot so there is no second path. The comment above it should describe the two steps. One edge case matters: if the user edits while the read is in flight, the model discards the stale list and reads again, so the window may get refreshReady without any rows changing. Tests should check that the first call returns false, that refreshReady arrives, that the second call shows the other process's item, and that a list read before a local edit is not shown.